The distributed message that sends search settings to workers still carries only some of SearchConfig's fields. real_answers_only, integer_seeds, rank_integer_completions, ranked_answers and formula_budget silently fall back to their defaults on workers. Every setting should arrive intact, and a field added later should not be forgotten again.

Today put_config and get_config write and read ten fields by hand: max_complexity through fit_constants. The five newer SearchConfig fields never reach the workers, so distributed searches quietly run with different settings than the driver asked for. The root cause is that the list is kept by hand and nothing fails when it goes stale. A structured binding over SearchConfig has to name every member, so I'll put one in a header-level helper, config_fields. It returns std::tie of all fields in declaration order, and a new field then breaks the build. The message code can std::apply per-field encoders over that tuple.

The encoders overload by type. Bools go out as one byte. Optionals become a presence byte followed by the value only when present; this changes the wire layout, so driver and workers must match. Vectors (integer_seeds, probably) go out as a uint64 length and their items. Everything else is sent as raw bytes, which keeps values like -0.0 and denormals exact. A test should set every field away from its default, check each one differs, round-trip the config, compare for equality, and check that the sign of -0.0 survives.